Today an SNX model whose first byte happens to look like the start of an ONNX model is taken for ONNX by the file check itself. Only the two tools that repeat the "SNXF" test at bytes 4 to 8 around that check get it right. Any other caller, now or later, would misroute such a model and refuse it or mis-describe it. The check should answer correctly on its own, so that no SNX model is ever reported as ONNX, and each tool should stop carrying its own copy of the guard.

IsOnnxFile opens only regular files, reads one byte and hands it to LooksLikeOnnx. That one-byte test can match the first byte of an SNX model. The inspection tool and snx-run work around this by also calling FileHead(path, 8) and requiring that the head be shorter than 8 bytes or not hold "SNXF" at offset 4. The guard therefore lives in the callers, not in the predicate. Any new caller that trusts IsOnnxFile inherits the misclassification.

I'll move the SNX exclusion into IsOnnxFile. It reads the head with FileHead(path, 8), returns false when the head is empty, and returns false when the head has at least 8 bytes and carries "SNXF" at offset 4. Otherwise it passes head[0] to LooksLikeOnnx as before. FileHead already does the regular-file check and the short read, so the FIFO protection stays and reading one byte by hand is no longer needed. FileHead is defined further down the header, so it has to move above IsOnnxFile. The two callers then reduce to a plain IsOnnxFile(path) call.

On edge cases: an empty or missing file still gives false, and the empty check guards head[0]. A file of 1 to 7 bytes skips the SNX comparison and is judged on its first byte alone, the same as the callers did before. Tests should cover an SNX file whose first byte passes LooksLikeOnnx, which must give false. They should also cover a real ONNX file, which must give true, a short file under 8 bytes, and an empty file. Other users of FileHead probably only need it declared before them, but that still needs a look.